The toml reader library exports a u32 reader and a string reader that only the tests use, and they clutter its public interface. They should leave the library, while the tests still exercise the reader parts that record fields build from and keep the same messages.

Right now the library's reader header declares u32_from_toml_text and string_from_toml_text. Their implementations sit next to unsigned_from_toml_text, along with a file-local expected_string constant. These readers are thin compositions of public pieces: unsigned_from_toml_text with a max and the name "u32", and describe_found with reader_invalid_type_error expecting "a string". I want them out of the library. Since the tests still call them, I'll define them locally in the test file, after read_key, with the same bodies. Then nothing about their behaviour changes.

The test file needs cstdint and limits for std::uint32_t and numeric_limits. In the library, expected_string becomes unused once the string reader goes, so I delete it. I also need to check that no other library code calls the two readers. The existing tests should still cover the u32 overflow message and the invalid-type message that expects "a string", rendered exactly as they are now.